Loading a PNG through PngLesen costs more time and memory than it should. After decoding, the code copies every pixel once more just to set the resolution, and images with an alpha channel are converted to a second buffer. The result should come out without any extra full-image copies.

Right now PngLesen decodes into the local QImage ergebnis and then assigns it to bild. For alpha images it assigns a fresh convertToFormat copy; otherwise it assigns ergebnis itself, so the pixel data is shared. It then calls setDotsPerMeterX and setDotsPerMeterY on bild. Changing metadata on a shared image detaches it, which copies the whole buffer, even though ergebnis is about to be destroyed. In the alpha case convertToFormat also allocates a second buffer next to the first.

I'll set the resolution on ergebnis while it is still the only owner, so nothing detaches. Then, for alpha, I'll call convertTo(Format_ARGB32_Premultiplied), which can convert in place because the depth doesn't change. Finally I'll move ergebnis into bild instead of copying it. A test should check that the result has the expected format and 3780 dots per metre on both axes, for images with and without alpha, and that the pixel values match what the current code produces.